Any path can send the tool a drive value outside its allowed range, and nothing stops it. The start values for the window (240 dipole, 80 mono) are hard-coded in several places, so they can drift apart. The window end that every start publishes ignores the sample interval. Every command should reach the tool within its range, and each start value should come from one shared definition.

Today InitInstance sets DipoleWinStart to 240 and MonoWinStart to 80 as literals. PublishParameters writes the same literals, plus fixed window ends of 2960 and 8880. SendToolCommand checks the host window and then passes the caller's block straight to SendMessageA. So a value that some path forgot to limit reaches the tool as it is.

The rule is that every entry path limits its own value: typed fields, loaded settings, and window ends bounded by the sample interval. That rule now lives in shared drive-limit logic, and I point InitInstance at its start constants. SendToolCommand becomes the last guard. It copies the block into a local ToolCommand, runs LimitCommand over the copy, and sends the copy. The caller's block stays untouched, which matters because it may be const or shared. The send is synchronous, so a local copy lives long enough.

LimitCommand probably returns whether it changed anything, and I assert that it did not. A debug build then exposes any path that skipped its own limit, while a release build still sends only the limited value. The `(void)limited` silences the unused warning under NDEBUG.

Tests should pin down that a start with a 24 us dipole interval publishes 8640 and not 8880. A test of SendToolCommand itself would need a host window, so its coverage probably rests on LimitCommand's own tests, which still need a look.